The database task window tests open a window, which opens a display that the framework keeps open until the program ends, so the X server they start lives on for the rest of the test run. That leaks into every later test in the same binary. Each of these tests should run in a process of its own, so the display and server end with the test.

Right now DatabaseTaskWindowTest::SetUp starts an X server for the window. The comment already admits the problem: the first window opens the display, the framework keeps it open until the program ends, and so the server stays up as long. In a shared test binary, that display and server outlive the two tests and stay around for whatever runs next. I can't close the display from the test, because the framework owns it. So the clean fix is to run these tests in a fresh process, where the display and server die with it. I'll use the harness helper test::inFreshProcess() and keep its answer in a member, `here`. SetUp returns early when the test is not running in the fresh process, and each TEST_F body does the same. An early return is simpler than skipping. A skip would probably report the test as skipped in the parent, when the real outcome comes from the child, which I expect the helper to report.

One edge case is that member initializers still run in the parent: `temp` and `database` get built there. A temporary folder is harmless, but anything in a TearDown or helper that assumes SetUp finished needs a look, and probably needs the same guard. Any new test in this fixture must start with the `here` check too. The tests themselves should still pin down the same things as before. A stalled task is given up after Cancel and its results are dropped. A task that stops soon after Cancel keeps what it did. Those results now have to come back correctly from the child process.